The pet window hides itself whenever the main window, fitted to a small screen, covers the monitor without a frame, as if it were full-screen courseware. Our own windows should never count as full-screen. The full-screen rule should also be testable without a real X11 desktop.

Today pet_window_tick asks context.desktop().foreground_is_fullscreen(), and the X11 backend decides everything itself. It treats a captionless active window covering its nearest monitor, judged by overlap and distance, as full-screen. That backend has no idea whether the window is one of ours, so our own borderless main window trips it. The whole rule also sits behind the platform boundary, where FakeDesktop can only hand back a bool. I'm moving the decision out. The desktop will just report a ForegroundWindow (ours, desktop_part, framed, fullscreen_state, area), and a local foreground_is_fullscreen helper here will combine it with desktop.monitors() through is_foreground_fullscreen. That shared function still needs a look to confirm it ignores `ours` and desktop parts.

Edge cases: when there is no readable foreground window, or monitors() fails, the answer is "not full-screen", so the pet stays visible. Monitors are only queried when a window exists. FakeDesktop needs set_foreground and foreground_queries in place of the old bool. Tests should pin down several cases. An `ours` window covering a monitor keeps the pet shown. A frameless covering foreign window hides it. A failed monitor read keeps it shown. No query happens when hide_fullscreen is off or the pet is already hidden.